A game object always comes with the real opponent and the real turn sequencing built in, and no caller can choose otherwise. Rules tests therefore cannot build a game that leaves those out and hands in its own. The caller that creates a game should decide what opponent and turn behaviour it gets. Real play, the tools, fuzzers, benchmarks and soak tests must keep exactly the behaviour they have today. A game that is loaded from a save must keep the behaviour its creator chose.

This soak-test file builds a `Game` from a presenter, random source, data files and clock in four places. Those are the fresh game in `CheckSaveAndLoad`, the game in `Soak`, the `probe` in `RealMissionsOfTheDataPack`, and the game in `LoadAndSaveAgain`. The opponent and turn machinery are fixed inside the game, so I am making them a constructor argument. Every caller will pass them in through a small aggregate from a new turn-hooks header. That header also offers a helper that returns the full play set.

I will not add a default argument, even though it would leave these call sites untouched. With a default, every caller would get the real behaviour without saying so, and the seam would stay hidden. A rules-only test game could then pick up full play by accident and nobody would notice. An explicit argument makes each construction state what it wants. Here that is always the play set, because the soak runs drive real turns through the autoplayer and real saves. So each site includes the header and passes `PlayHooks()`. `CheckSaveAndLoad` builds its own fresh game with play hooks instead of copying them from `game`. That is correct for this file, because the game it checks was itself built with play hooks.

Other code must follow. The tools, fuzzers, benchmark, phase and autosave tests, and the shared test fixture all construct games and need the same argument. The fixture gains a rules-only form. `LoadGame` and `LoadSavedGame` build scratch or fresh games, and they must carry over `game.opponent` and `game.turns` rather than reset to play hooks. Otherwise loading a save in a rules-only game would quietly bring back the real behaviour. The soak outcomes and the save-load round trips should stay unchanged. A test should also check that a loaded game keeps the hooks of the game it replaced.